In the help window, pressing Salvar on the user page saves the text and then closes the window. Anyone writing help in several goes has to reopen it every time. An empty tab also shows only a blank box, which doesn't say whether help is missing or the user simply hasn't written any yet. Saving should keep the window open and clearly confirm the save. An empty page should explain why it is empty.

Right now the Salvar button's lambda calls save(*target, file) and, when that succeeds, calls done(1), so the dialog closes. To fix it, I drop the close and report the save inside the window itself. I'd rather not use a message box for that, because it would add a click every time the user saves. The band at the top already holds the title and the Sair button, so I'll put a label there, named lbGravado so a test can find it. The header needs a forward declaration of QLabel and a saved_ member. On each click I clear the label first, so a failed save doesn't leave an old "Ajuda gravada." showing. On success I also mark the document unmodified, since the text now matches the file.

For empty pages I'll use the editor's placeholder text rather than inserting text into the document, so nothing extra ever ends up in the page or gets saved with it. The user page says the user hasn't written help yet. The standard page says there is no standard help and points to the "Ajuda definida pelo Usuário" tab. The test should check three things: the standard page's placeholder starts with the expected sentence while its plain text stays empty, the dialog is still visible after Salvar, and the label reads "Ajuda gravada.". The test now closes the window with Escape itself, because saving no longer closes it.